When I click an entry, move it with the up and down buttons, and then rename it with a right click, the rename has to land on the entry I moved, wherever it now sits. That must hold whether I start the rename from the tree list or from the other list in the drag-sort mode. Otherwise the user's new title goes on the wrong entry.

The rename gesture is a right mouse-up in one of the lists, handled by L_MouseUp. The up and down buttons are Com_Click(2) and Com_Click(3). Renaming right after a click already has a test, and so does renaming in drag-sort mode. No test pins down what happens once the entry has been moved. My guess is that the rename works from a position remembered at click time, or from state the moves leave stale, so after a move it could hit the neighbour that took the old slot. I still need to read how L_MouseUp finds its target and how the move handlers update the selection and listIndex. The fix probably belongs in that lookup, or in keeping the current entry in step with the moves. Patching the test setup would not fix anything.

The test fills four entries, a to d. It selects entry 2, the "c", and sets it as the list index. It then clicks up twice and down once. First it checks that listIndex() has followed the entry to 1. Then it answers the input prompt with "C" and right-clicks. It must end with a, C, b, d. I run the test for both list 1 and list 0, with setCheck1 on for list 0, so both rename paths are covered.